Two station test suites, the headless one and the windowed one, each repeat the same per-channel block that checks a device after burning: its flash holds the app image, and its MAC and its "NV"-prefixed SN match what the station assigned. Collect this check in one shared place so both suites verify devices the same way and stay in step.

Right now both the headless four-channel test and the windowed start-all test loop over channels. For each channel the loop stops the device with StopDevice, reads image_.size() bytes of flash at kStationAppAddress, compares them to image_, and checks MacOf and SnOf against the expected MAC and "NV" plus the SN. These blocks are near copies. Both tag their flash mismatch with the channel, and neither tags the MAC or SN checks. I am putting this in a protected helper on the shared fixture, beside StopDevice and RunStation, that takes the channel, MAC and SN. Every expectation will carry "channel N". The ASSERT on the flash read only returns from the helper, so a failed read still stops that channel's checks but lets the caller's loop go on to the next channel.

The fixture probably lives in the testing_support namespace, so the helper can use kStationAppAddress, MacOf and SnOf without qualification. Once the loops call it, the SnOf using-declarations go away in both test files, and MacOf goes from the windowed one. The headless file keeps MacOf because it still uses it elsewhere. Behavior should stay as it was. The existing tests for channels 1–3 and 1–2 are the check.